The C++ sources for the simulator and its test helpers are not formatted consistently. Some one-line functions keep their body on the same line as the signature. Some lines run past the column limit the rest of the code keeps to. Continuation lines inside braced initializers are misaligned. POSIX headers sit in a separate block above the standard headers. Reformatting the whole tree uniformly would keep future diffs about real changes instead of whitespace.

In this test helper file, the POSIX headers fcntl.h, poll.h, termios.h and unistd.h sit in their own block ahead of the standard library includes. Two short functions, the string_view overload of TRawPort::Write and F32Of, are written entirely on one line. In WriteF32Request, the second line of the braced list in the range-for is indented one column short of the opening element. The other sources show the same habits. The rule I'm applying is the one the formatter would enforce: a single sorted include block, function bodies never placed on the signature line, and wrapping at the column limit with continuation lines aligned.

I'm handling this as a formatting-only pass, not hand-editing a few spots, because the problems are spread across several files and are mechanical. Merging the include blocks is safe here. The headers don't depend on each other's order, and ModbusCrc.h stays in its own group at the top. The result should be alphabetical, with the POSIX headers mixed in among the standard ones: fcntl.h after cstdlib, then poll.h, termios.h and unistd.h after filesystem. No function logic, name or literal changes anywhere. The bit_cast calls, the byte layout in U32Of and the frame contents built in WriteF32Request stay exactly as they are.

No new test is needed, because behaviour doesn't change. The useful check is that everything still compiles and the existing simulator and Modbus tests pass unchanged. Running the formatter again should then produce no further edits.